When a run is killed partway through, for example by SIGKILL or a crash, the spill folder its workbook made in the temp directory stays there with its spilled rows. Nothing removes it later, so these folders build up. I want the next workbook that makes a spill folder to remove folders left by dead runs. It must never touch a folder that another live process still holds, whatever that folder contains. This matters because several processes can share one temp directory, and losing a live run's spilled rows would corrupt that run's save.

A workbook makes a spill folder under the temp directory when a sheet is spilled, for example when a second sheet is filled. The folder goes away when the workbook is destroyed. That cleanup only works if the process ends normally. A process killed with SIGKILL runs no destructors, so its folder and files stay behind. Because each folder probably has a random name, no later run reuses or notices it.

The fix belongs where a new spill folder is created. At that point the code should look at the other spill folders beside the new one and remove the ones no live process holds. Age or emptiness is not a safe test. A long run may sit idle for a while, and a live folder can hold files. Ownership has to be decided by whether the owning process is still alive, probably by something the holder keeps open or locked for as long as it lives. I still need to check how the spill folder type marks that it is held. Whatever marker I choose must be released by the kernel when the process dies, with no code needed in the dying process.

Testing this needs real separate processes. I fork children, and each child constructs a SpillFolder, writes its path back through a pipe, and then pauses forever. The parent writes a file "0" into each folder so that neither folder is empty. Then it kills one child with SIGKILL and reaps it with waitpid, so the process is really gone before anything is checked. One trap: a forked child inherits the parent's QRandomGenerator state. The next folder the parent names could then collide with the child's folder. The parent therefore draws and discards a batch of numbers after each fork.

The test should pin down several things. The killed child's folder still exists right after the kill, so the cleanup is what removes it. Once a workbook spills, the killed folder is gone. The live child's folder and its file remain, and the workbook's own folder exists. After the live child is also killed, constructing a fresh SpillFolder removes that folder too. It must not remove the workbook's folder, which is still held in this same process. So the check has to recognise a holder in this process as live, and not only holders in other processes. Finally, after the workbook is reset, the temp directory is empty.

The test needs the SpillFolder header and POSIX headers for fork, pipe, kill and waitpid. It also needs a fresh temp directory that it owns, so stray folders from other tests cannot affect the result.